Downloading macros and key bindings to the mouse runs on the window's thread, so the window freezes for as long as the device takes to accept the macro image and the key page. The download should run in the background so the window stays responsive. While any device job is running, the mouse's download button should be disabled, and no second download should start. The result should still be reported, and the profile saved after a key page write, just as now.

Today the buttons component's download callback calls DownloadMacrosAndKeys directly. It passes the mouse channel, the macro store and the memory units, plus a lambda that calls device_.WriteKeyPage. That write reads state_ for the active slot and its key page, brackets the page write in BeginConfig/EndConfig, and saves the device profile. All of this blocks the thread that owns the window. The constructor comment even depends on that: the progress indicator's show and hide messages are sent, not posted, because the download runs inline.

I can't just move that call onto another thread. The store and state_ belong to the window's thread, and so does the profile save. So I split the download. On this thread I take a snapshot with TakeDownloadSnapshot, built from the store, the memory units and device_.TakeKeyPage(). That snapshot already carries the bad-slot and never-read refusals. StartDownload then sends only the snapshot through the hub's jobs. It is given device_.KeyPageWritten as the follow-up and the caller's DownloadDone for the result. I expect StartDownload to run both on this thread after the job ends, so both probably still need checking. The callback now returns whether the job started. If jobs_.busy() it refuses and sends nothing, so two downloads never overlap.

The button state comes from a busy listener on the jobs object, so it follows any job, including the keyboard's. The keyboard page gets the same treatment and the same listener. Tests should check four things: a click while busy starts nothing; the button is disabled from start to completion; the profile is saved only when the key page was actually sent; and a refusal for slot 5 or an unknown page still reaches the result.